With a fixed seed set, every drawing command or pass restarts the same random sequence, so consecutive passes produce identical numbers and repeated strokes look the same. Passes should draw different numbers while a scripted run with a fixed seed still reproduces exactly, whatever the timing of its steps.

Right now `reseedFromClock` checks `fixedSeed_` and, when it is set, simply calls `engine_.seed(*fixedSeed_)`. Every pass therefore replays the first numbers of the fixed sequence. That does make a scripted run reproducible, but it also means each pass within a run repeats the previous one. I'll make the reseed depend on both the fixed seed and how many reseeds have happened since that seed was set. I'll add a `fixedReseeds_` counter and feed the seed plus the incremented counter through a `std::seed_seq`. The count of reseeds is deterministic for a given script, unlike wall time, so reproducibility survives.

`setFixedSeed` has to reset `fixedReseeds_` to 0 and keep seeding the engine from the bare seed. That way setting the same seed again restarts the sequence exactly. The header comment on `reseedFromClock` needs rewording to match. The test should check three things: after a reseed, the second pass differs from the first; two sources with the same seed agree on that second pass; and calling `setFixedSeed` again reproduces the original first pass.